The station report says nothing about how EEPROM programming went. Records now carry an identity for boards the station programmed, but nobody can see how many boards were programmed and verified, how many retests kept their serial, how many serials were spent on failed programmings, or which step failed. These figures should appear in text, JSON and CSV. A database without identities, or a station that programs nothing, should report as it did before.

Today this file builds the report's SQL, such as identity_query and intermittent_query, each scoped to the counted boards through with_counted. Nothing reads board_identities. I'll add a query that joins board_identities to counted on record_id. It gives identity_records as COUNT(*). A board counts as programmed when written and verified are both 1 and there is no failed_step. It counts as kept when kept is 1 with no failure. A serial counts as spent when allocated is non-empty and the programming failed. A second query groups the failed records by failed_step. A failed_step may be NULL or empty, so I treat it through COALESCE to '' in both places. I keep that condition and the FROM/JOIN text as shared constants so the two queries cannot drift apart. A failure with no allocated serial, such as a failed read with no EEPROM, is counted as a failure but not as spent.

The reader must check first that the table exists, since older files and servers lack it. It then sorts failures with the most records first, and the text, JSON and CSV writers print the section only when identity_records is above zero. A test should store mixed attempts and check the programmed, kept, spent and per-step counts. It should also check that a station without identities is unaffected.